When the host itself runs out of memory or threads while running a command, it prints the raw exception text, such as a bare "std::bad_alloc". That tells the user nothing useful. The host should instead report that it lacks memory or threads, in a clear line, so the user knows the failure is a resource limit on the machine. The same report should come from the command runner, the supervised work and the worker paths.

In `run`, any `std::exception` that escapes a command is printed as "quorvel-host <name>: " followed by `error.what()`, and then the function returns `exitFailure`. A resource exhaustion such as `std::bad_alloc` or a failed thread start therefore shows up as terse library text. The supervised paths do the same thing. I will send every such exception through one shared helper, `toolShortage`, that decides whether the exception is a shortage. When it is, I print `shortageLine` of that result; otherwise I keep `error.what()`. The `exitFailure` return and the usage-error branch stay as they are. Keeping the detection in one header means the top-level runner, `supervisedWork`, and the fork and Windows workers all classify and word the failure the same way. That matters most for the workers, which pass a shortage back under its own 'S' tag.

The same set of changes also renames `notStarted` to `toolFailed` on the outcome. The places that read it need checking. A test should throw `std::bad_alloc`, and probably a `std::system_error` for resource exhaustion, from a command and pin the stderr line. It should also confirm that an ordinary exception still prints its own message unchanged.